In cash mode, the widget sends whatever the user types straight to the fiscal register. That covers the check requisites, a position and its cancel, a correction check and the comment for opening a shift. Text can hold characters outside the register's code page or be longer than its field. Numbers in the spin boxes can fall outside what the command accepts. The device then refuses the command or prints something garbled. Each press should first make sure its inputs fit, tell the user which field is wrong, and send nothing.

Today the handlers behind the buttons go straight to startRequest. on_pbSendMainRekv_clicked has no checks at all. on_pbRegPosition_clicked checks the INNs through checkPositionInns. on_pbPosCancel_clicked calls requestPositionCancel directly. on_pbCorrectionCheck_clicked checks only the correction sum. on_pbCycleOpen_clicked takes the shift comment from DialogService::getText and opens the shift whatever the text is. Nothing confirms that the strings encode in the register's code page (the widget already holds an encoder) or fit their field lengths. Nothing confirms that numbers lie in the command's range.

I want one check per press, run before anything is sent, each returning false after telling the user which field does not fit. The cancel checks a different set of requisites than the registration, so the position check takes a cancel flag. A shared refusedByCheck helper turns a DeviceInputCheck result into the warning. The spin boxes also get their ranges capped once in the constructor, so most out-of-range values cannot be typed at all. The per-press checks then mainly cover text.

The shift comment needs care, because it is printed on the report. Cancel still gives an empty comment and the shift still opens. A comment that does not fit has to stop the open and call endCashOperation, since the operation has already begun by then. Silently trimming the comment would print something other than what was typed. Tests should check that a too-long or unencodable field blocks each request and names the field. They should also check that valid input is sent unchanged and that an empty shift comment still opens the shift.